When the postal-code database is missing or damaged, the zip lookup shows only a bare "郵便番号データベースの読み込みエラー" error and never tries again. The finder gives up after the first failed open. Putting a good database in place afterwards does nothing until the program restarts, and a chart window that keeps its own finder stays broken for good. The error should say where the database was looked for and how to rebuild it. A database that appears or changes while the program runs should be picked up by the next search without a restart.

Today ZipNoFinder::ensureOpen guards on a single m_tried flag. It sets the flag before anything else, resolves the path (absolute as given, otherwise DataOrProgramFileIn over the current folder and ProgramFolder), and calls ZipDatabase::open once. A failure is permanent for the life of the finder. Only setDatabaseFile clears the flag. So a long-lived finder never sees a database that shows up later.

Retrying on every search is the obvious fix, but a damaged file would then be reopened each time. Such a file would be read whole again for its checksum. Instead I'll remember the file a failed open looked at, as it stood then: resolved path, whether it exists, size and modification time. I'll try again only when that snapshot differs. It goes in an optional FailedFile with a defaulted operator==. It is cleared on success and on setDatabaseFile. The path is part of the snapshot, so a copy dropped into the data folder, which the resolved path probably prefers over the shipped one, also counts as a change. A successful open short-circuits on m_db. An empty path still never opens.

For the message, the search code needs the places that were searched. I'll add Places(): the data-folder file, then the shipped one, collapsed to one entry when they are the same or the path is absolute. I'm splitting resolvedPath out of ensureOpen. Tests should pin down three things. First, a fresh finder fails on a missing file, then succeeds after the database is built and Reset is called. Second, the lookup error text lists the data-folder path and a "zipdb build" command aimed at it. Third, after a good file is written back, the next lookup opens the window with results and no prompt.